Opening a layered document has two problems in how the layer section is read. First, a section whose stored total size is slightly wrong is refused outright, even when every layer record in it is intact. The records themselves say where each one ends, so such a document should still open. Second, a small file can describe many very large layers with tiny compressed streams. Today that document starts allocating layers one after another until memory runs out. It should instead be refused before any layer is created, and the user should be told how many megabytes it would need. Damaged sections should also give a reason.

Today `CMyListLayer::XFileLoad::ReadSection` reads the section header and returns FALSE silently if the read fails or `dwCheck` does not match `Sum()`. It then checks that `dwSize` is at least large enough for every record's fixed head. Next it creates a layer and calls `layer->Load` for each record in turn. Finally it insists that the bytes consumed equal `dwSize` exactly. Each `Morvane` record checks its own header before allocating, but nothing looks at the section as a whole. Sixty-four 10000 × 10000 C32 layers, each backed by a zero stream of a few megabytes, pass every per-record check. The reader then allocates until the machine gives out. Meanwhile a correct document whose `dwSize` is off by one is thrown away, and in neither case does the user learn why.

My plan is to read ahead first. Starting right after the section header, I seek to each record and read its fixed head. I parse it with the header parser that currently lives privately in the record code, then run `Check()` on it. I add each layer's `GetLayerMemorySize` from the device to a running total, note where the record starts, and step forward by `dwFileSize`. Only after that do I compare the total against available physical memory, falling back to `kMemoryCeiling` when the status call fails. The real loading pass then seeks to each saved offset before calling `Load`. The next section starts wherever the last record ends, and that distance is what goes into `*pBytes`, not `dwSize`.

I considered two alternatives and rejected both. Keeping `dwSize` as the authority leaves the first problem in place. Checking each layer's need on its own as it loads cannot catch a total that only becomes too large once the layers are added together. Summing from the heads costs one small read per record and allocates nothing. The existing `GVERIFY` on `dwLayerCount <= LYR_MAX_SUM` has to stay ahead of the offset array, which is sized `LYR_MAX_SUM`.

Several other pieces have to move with this. The record header struct goes into a shared header so both readers parse it the same way. `Morvane::Load` needs to note where its record starts, probably so it can honour `dwFileSize` instead of requiring the stream to fill the record exactly. That means trailing bytes inside a record and a stream that ends early stop being refusals, and the record tests change to match. The header check also gains limits on x and y, and the record tests gain cases for those limits and for height 0. Every refusal in the section reader should record a reason: a damaged section, a damaged record with its one-based number, or not enough memory showing what is needed and what is available.

In the section tests, the damaged-section cases that edit only `dwSize`, plus the case announcing one layer fewer, no longer describe a refusal, so I drop them. One layer more is still refused, because the record head it points to cannot be read. I need a new test that rewrites `dwSize` to one more, one less, 0, just below the records' heads, and 0xFFFFFFFF. In every variant the section must load all three layers in order, and the counted bytes must equal the real section length.

The memory test builds its records with zlib, padding each stream to 10048 × 10048 × 4 zero bytes. It skips when the machine could actually hold the whole document. Otherwise it expects a refusal, a `Morvane` creation count of zero, no layers in the list, and a reason that begins with the not-enough-memory text giving the needed size rounded up to whole megabytes.